A modeless dialog closes itself when the user presses Esc or clicks an OK or Cancel button that has no handler, because the default behaviour ends it. The program driving the modeless dialog loses it in the middle of its work. A modeless dialog should end only when the program ends it.

Right now `sendCommand` runs a registered handler if there is one. If there isn't, it calls `end(id)` for `kIdOk` or `kIdCancel` no matter how the dialog was opened. That default suits `runModal`, which waits for the dialog to end and returns the id as its result. A modeless dialog opened with `show` and driven by `pumpDialogEvents` has no caller waiting for a result, so Enter or Esc or a click on an OK or Cancel button simply ends it. The dialog doesn't record whether it was opened modally, so it can't tell the two cases apart.

I'll add a `modal_` member. `runModal` sets it to true and `show` sets it to false, both next to where they reset `ended_`, so reusing a dialog in the other mode works. The fallback end is then taken only when `modal_` is true. Registered handlers still run in both modes. The class header comment needs updating to say that modeless dialogs ignore unhandled `kIdOk` and `kIdCancel`. Whether `sendClose` and the title-bar close should follow the same rule still needs a look. In the modeless test, pressing Escape and clicking button 1, then pumping events, should leave the dialog shown and not ended.